When I join phone videos with re-encoding, clips recorded in portrait come out lying on their side. The joined file loses the rotation those clips carry, so they appear sideways or stretched. Each file's picture should appear upright in the joined output, the way players show it.

Right now each part's video chain in the join graph is only the movie source, a scale to the output width and height, and setdar 16:9. TJoinPart has File, HasVideo, HasAudio and DurationMs, but nothing about orientation. The probe already reads a Rotation for each file, the clockwise turn needed to show the picture upright (0, 90, 180 or 270). That value never reaches the graph. My understanding is that the rotation sits in metadata, the re-encoded output does not carry it over, and scaling forces a sideways frame to 16:9.

I'm adding an int Rotation to TJoinPart, defaulting to 0, so the header comment says the picture is turned upright before scaling. The graph builder will ask display::UprightFilterText for the filter. When the text is empty, the chain stays exactly as it is now. Otherwise the filter goes in before scale. Whoever fills TJoinPart probably has to copy Rotation from the probe, and that still needs a look. The probe's UprightWidth and UprightHeight also matter for choosing the output size. Tests should pin down two things: the graph text is unchanged for rotation 0, and the upright filter sits between movie and scale for 90 and 270.